When a batch is stopped partway through a count, the progress numbers for the files after it fall behind. The "file n of total" the observer reports then no longer matches where the file sits in the run, and the last file never reaches the total. Each file should be numbered by its position in the whole run, whatever happened to earlier batches.

Right now `Run` sorts the input into per-kind batches and sets `filesInRun` to the total across all of them. `RunBatch` reports each file with `++run.filesStarted`, so the number counts only files that were actually started. When `stopBatch_` is set, `RunBatch` marks the run stopped and breaks out of its loop. `Run` then clears `stopBatch_` before the next batch and carries on, because only `cancelled_` breaks the outer loop. The files skipped in the stopped batch are never counted. Every later file is therefore reported with a number lower than its real position, and the final "n of total" falls short of `filesInRun`.

My fix is to number by position instead of by start count. I'll replace the running counter in `RunState` with `filesBefore`, the number of files in the batches already handled. `Run` adds each batch's full size after `RunBatch` returns, whether or not the batch ran to the end. Inside `RunBatch`, a local counter starts from `filesBefore` and is pre-incremented for each file. Counting skipped files would also work, but it means the stop paths have to keep the count right; taking the batch size in one place is simpler. Empty batches add nothing, and a cancelled run breaks out before any numbering matters. A test should stop the first batch after one file, then check two things: the second batch's first file is reported as the first batch's size plus one, and the last file reaches `filesInRun`.